Saving a document as OpenRaster is slower than it should be. The archive writer passes each chunk libzip hands it straight to a write() system call. libzip copies entries only a few kilobytes at a time, so saving a document with megabyte-sized layers costs a very large number of small system calls. Archive output should reach the file in large writes. Saved files must stay byte-for-byte valid: offsets libzip asks for, seeks and error reporting on a failed or short write all have to keep working. Large, poorly compressible layers must still round-trip exactly.

Today the ArchiveSink callback handles ZIP_SOURCE_WRITE with a loop that calls ::write on the file descriptor until the whole chunk is out. It retries on EINTR and reports ZIP_ER_WRITE through fail() with errno, or ENOSPC when write returns zero. ZIP_SOURCE_SEEK_WRITE and ZIP_SOURCE_TELL_WRITE go straight to lseek, and COMMIT_WRITE and ROLLBACK_WRITE are no-ops. That is correct, but libzip feeds entry data in small pieces, so each piece becomes its own system call. The PNG encoder now produces layers of a megabyte or more, so per-write overhead is a noticeable part of the OpenRaster save time.

I want to gather writes in the sink itself: a byte buffer capped at one megabyte (PendingLimit), reserved once in the constructor so it never reallocates. I'll lift the existing write loop into writeAll, keeping its EINTR and error behaviour, and add flush, which writes out the buffer and clears it. An incoming chunk first flushes the buffer if appending it would pass the limit. A chunk that is itself at least the limit bypasses the buffer and goes straight to writeAll, so a large block is never copied. Anything else is appended. I prefer this to wrapping the descriptor in stdio or a larger third-party stream: the sink already owns the descriptor and the error plumbing, and a plain vector keeps failure reporting exactly where it is.

Buffering changes what the file position means, and this is the subtle part. TELL_WRITE must report the logical position, so it returns lseek's answer plus the pending size. SEEK_WRITE must flush before seeking, or bytes meant for the old position would land at the new one. libzip seeks back to patch local headers, so this matters for correctness, not just speed. COMMIT_WRITE has to flush and return -1 on failure, or the tail of the archive, the central directory, would never reach the disk. ROLLBACK_WRITE just drops the pending bytes, since nothing should be written after a rollback.

On the error path, flush clears the buffer even when the write fails, so a later call does not resend stale data. The error itself is recorded through fail() as before. If flush fails inside WRITE, I return -1 before accepting the new bytes, which matches the old semantics of a failed write. A zero-length write appends nothing, which is fine. The 1 << 30 cap per write call stays, so writes of a huge chunk are still split.

Nothing else should need to change in the callback. The sink's fd handling and error reporting through ZIP_SOURCE_ERROR stay as they are. I need <vector> for the buffer. Whoever owns the sink should probably still check that the descriptor is not closed or reused before COMMIT_WRITE runs. I'll look at where the ArchiveSink is created to confirm that ordering.

For tests, a round trip of large, noisy layers is the right guard: pixels that do not compress make entries of several megabytes. That exercises flushes at the buffer boundary and the seeks back to headers. Reading the archive back and comparing documents proves that offsets and data line up. The existing tests for archive shape and permissions cover the small-file path, where everything sits in the buffer until a seek or commit.